The report template designer shows only a text editor and a live preview. To bind a field, the author has to know and type each dataset field, variable or built-in expression (such as page number or date) exactly. I want the designer to list what the calling window provides, and to let the author drop any entry's expression at the cursor with a double-click.

Today TReportDesigner puts the editor and the TReportPreview side by side in a horizontal splitter with equal stretch. Nothing in the designer shows which datasets, fields or variables the ReportData actually carries, so authors guess names, and a wrong field only surfaces as a layout warning. The ReportData is already on hand as m_data. I can walk its dataset names and each source's fieldNames(), then its variables, then the fixed built-ins Page, Pages, Date, Time and Line. Each becomes one QListWidget item that keeps its readable caption apart from its expression in Qt::UserRole. That way a dataset field shows as ds.field but inserts as [ds."field"]. A dataset that returns no source just adds no entries.

The list goes into the splitter as the first pane. Fixed initial sizes suit three panes better than stretch factors, and the window grows a little. The header needs forward declarations and a member for the list. It also needs a public double-click handler, lstFieldsDblClick, which ignores a null item, inserts the expression as plain text and hands focus back to the editor. A fieldList() accessor lets a test find an item by caption without clicking. That test should check that a field from the receipt data appears exactly once. It should then invoke the handler and confirm that the quoted expression lands at the cursor position, which is the start of freshly set text.